Starting a program in the background gives no sign of whether it ran. If the path is missing, is a folder, lacks execute permission, or holds a binary for another machine, the start fails silently. A failed fork fails silently too. Callers need to know whether the program started. When it did not, they need the failing step and its errno, and whether the path is a folder, so they can show a useful message. The started program should also begin clean: only the standard descriptors open, and every signal at its default disposition except SIGINT and SIGQUIT, which stay ignored. No signal should be blocked.

Today `StartInBackground` returns nothing. It forks an intermediate process, and that process forks the program's process. The program's process puts /dev/null on standard input, takes back the caller's signal mask and calls execve(2). Any failure along the way ends in `_exit(kCannotStart)`. The caller only waits for the intermediate process, whose exit status says nothing about the grandchild. So a path that cannot be executed looks exactly like a successful start. The program also inherits every descriptor the caller had open that was not close-on-exec. It inherits the caller's mask rather than an empty one. Between fork and exec, any of the caller's handlers other than those for SIGINT and SIGQUIT are still installed and could run in the child.

To learn the outcome across two forks, I want a pipe made with O_CLOEXEC. A child that fails writes a small record with the errno and the step, then `_exit`s. A successful execve(2) closes the write end silently. The caller closes its own copy of the write end after forking and waits for the intermediate process. It then reads until end-of-file: no bytes means the program is running, and a full record means it failed. The record is a few bytes, so a single pipe write is not split. The read loop still retries on EINTR and treats a short or failed read as nothing reported. The obvious alternative is GLib's g_spawn_async, but it retries a file that failed with ENOEXEC as a /bin/sh script. A foreign binary would then "start" as a shell that fails on its first line, and that is exactly the case I need to report. So I keep our own fork and exec.

There are several edge cases. If the caller runs with standard input closed, pipe2 may return descriptor 0. Opening /dev/null onto stdin would then clobber the report end, so both ends are moved above 2 with F_DUPFD_CLOEXEC. Marking everything above 2 close-on-exec uses close_range with CLOSE_RANGE_CLOEXEC. Kernels before 5.11 lack that, so I fall back to an fcntl loop. The loop's bound comes from RLIMIT_NOFILE, read in the parent before forking and capped at 1 << 20 in case the limit is unreadable or huge. Marking instead of closing keeps the report pipe usable right up to execve. `ReadFromNullDevice` has to keep dup2's errno across its close, or the report would carry the wrong error.

For signals, I block every signal around each fork, so no handler of the caller can run in a child. The program's process then sets every disposition to default except SIGINT and SIGQUIT, which it ignores, and clears its mask. sigaction simply fails on SIGKILL, SIGSTOP and the signals the C library reserves, which is harmless. The intermediate process's own fork happens while everything is still blocked. If that fork fails, it reports the failure as its own step.

execve returns EACCES both for a folder and for a file without execute permission. So after an execute failure I stat the path in the parent and record whether it is a folder. A null program is reported as an execute failure with EFAULT. The caller's errno is still restored at the end, so the result is the only outcome channel. The header needs the new result type and step enum. `kNullDevice` moves there so tests can use it, and the doc comment changes to describe the clean start and the returned result. Callers elsewhere probably need a look so they use the result.

Tests should pin that a normal start reports success. The player's ignored set must be exactly SIGINT and SIGQUIT and its blocked set zero, whatever the caller's mask. A descriptor opened at a high number such as 200 must not reach the player. A file of random bytes must come back as an execute failure, not as a start, and a folder must set the folder flag. Fork failure probably needs a process limit under an otherwise unused user id to exercise the intermediate and program steps.